When the progress file is a named pipe that nobody reads, the run hangs for good on its first progress write. It should skip the progress file in that case and carry on. A reader that is present must still receive every value.

Today writeProgress opens the progress path with platform::openFile in "w" mode. On POSIX, opening a named pipe for writing waits until a reader appears, so with no reader the whole run stalls. The existing test helper works around this by draining the pipe, and by checking whether the process sleeps in the pipe open. Skipping anything that is not a regular file would avoid the hang, but it would also cut off a reader that is actually listening. Opening non-blocking for good is no better, because a full pipe would then drop values with EAGAIN. So I open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC. With no reader, the open fails and I return null, which writeProgress already treats as "cannot open". After a successful open I clear O_NONBLOCK, so writes to a reader block and no value is lost. If fdopen fails, I close the descriptor. Windows keeps _wfopen with "w".

The header needs a declaration for the new opener, and writeProgress switches over to it. The tests should pin two things down. First, a run whose progress file is a pipe nobody holds open still finishes. Second, a run whose pipe is held open and already full waits inside the write (wchan showing pipe_write or pipe_wait) until it is released. That replaces the old drainProgress and open-wait checks.